The colour traits describe pawn steps and rank squares with bare mailbox numbers. The forward step is written as ±10, and the a-file square of a rank is computed from 21 and 10 with its own separate formula for each colour. That formula repeats the row numbering that the bit-row helper already defines. If either copy changes, the mailbox and bitboard views of a rank can silently disagree. I want rank and step geometry expressed in one place, using the board's own square names, with every result exactly as before.

Today `kForward` is the literal -10 or 10, and `RankStart` computes 21 + 10 * (8 - rank) for White and 21 + 10 * (rank - 1) for Black. Those two offsets, 8 - rank and rank - 1, are exactly what `Row(rank)` returns, and `Row` feeds `RankBits` and matches `square_rank`. So the row logic lives in two places, and the mailbox constants 21 and 10 appear without names. Nothing is broken. The problem is that the two views of "which row is this rank" can drift apart.

I'll name the row stride as a class constant, `kRowCells`, equal to 10, and build `kForward` from it. `RankStart` becomes `SQ_A8 + kRowCells * Row(rank)`, which relies on SQ_A8 being 21. I still need to check that against its definition. Since `RankStart` now calls `Row`, I'm moving `Row` above it and merging its comment into the rank block. A constexpr member used inside other constexpr members is easier to reason about when it is declared first. I'm not touching `kBitForward` and the other bit constants. They already derive from each other, and the bit row width of 8 is a separate quantity from the mailbox stride.

The edge cases are ranks 1 and 8 for both colours. For White, rank 8 should give 21 and rank 1 should give 91. For Black it is the reverse. `OnRank`, `AtOrBehind` and `AtOrBeyond` only go through `RankStart`, so they keep their current behaviour. A test, or static_asserts, should pin `RankStart` for every rank and both colours to the old formula, plus `kForward` as -10 or 10.